Every picture the game loads keeps its full pixel copy in memory for as long as it is alive, even though most pictures are only drawn and never read again. This wastes a lot of RAM. Pictures that are only drawn should stop holding their pixels once the GPU has them, and code that reads or edits pixels must keep working.

Today Display::loadTexture resolves the path, loads the Image and moves it into a GpuTexture built with the single-argument constructor. That texture keeps the pixels forever, so every loaded picture lives both in system memory and on the device. GpuTexture can now take a reader that gives the pixels again, drop them after upload once the next frame is presented, and read them back when something asks. So loadTexture needs to resolve the path once, keep it, and pass a lambda that captures path and colourKeyed and calls Image::load with a null error pointer. A failed reread then yields transparent pixels of the same size.

I also upload right away when a device exists. That way the texture joins the release candidates without waiting for its first draw, and pictures loaded but not yet drawn do not sit in memory. Callers that edit a picture just after loading it still work: pixels() marks the texture wanted before the next present. A test should load a picture, present, check holdsPixels() is false, then call pixels() and compare with the file.